When a teacher clips part of the screen, the toolbar and the on-screen notice can end up in the grabbed picture. The overlays can also show the selection's dim rather than the plain pointing state, so the clip doesn't show what is really under the selection. Once the clip is taken, the send panel should appear above the overlays. Keyboard focus should then go back to the program the teacher was in before choosing the selection tool, not stay with our overlay. Clean grabs and quick, correct focus matter in the middle of a lesson.

At the moment, choosing a selection tool in `kies` hands the keyboard to the overlay under the pointer so that Escape reaches it. Nothing remembers which program held the keyboard before that, so after a clip there is nowhere to return focus to. `legBovenop` raises only the toolbar and the notice. The send panel from the clip code has no place in that stacking, and an overlay raised later can cover it. Nothing takes the toolbar or notice off the screen during a grab, so they get captured.

The clip code already talks to a controller interface, so I make `Gereedschap` implement `KnipBaas` and give it `verbergVoorOpname` and `terugNaOpname`. The hide step records exactly the widgets it hides, the toolbar and the notice if they are visible, in a list of `QPointer`s. The restore step can then show only those, and it skips any that were deleted meanwhile. The alternative is to hide and show the toolbar without a record, but that could bring back a toolbar the teacher had hidden on purpose. After hiding, I call `repaint()` on each visible overlay's canvas rather than `update()`. By then the tool has gone back to pointing, and the repaint has to land now, not on the next event-loop turn, so the compositor only needs to catch up before the grab. Restoring ends with `legBovenop`, which now raises the panel first if it exists and is visible, then the toolbar, then the notice. That way the panel sits above the overlays but under our own controls.

For focus, I call `Toetsenbord::onthoud()` just before `geefToetsenbord`. The panel can then give the keyboard back to the remembered program. This happens only when `isKeuze` holds, so toggling back to pointing does not overwrite it. A test should check several things: toolbar and notice are hidden during the grab; only the widgets that were shown come back; a notice destroyed mid-grab doesn't crash; the panel is stacked above the overlays. A timing bench that wraps the controller can measure the hide-to-grab delay.